When the program saves over an existing file (following symbolic links), the file that ends up in its place is private and owned by the current user. Any permission bits, owner or group the user had set are lost. The replaced file should keep them.

Today a write builds a private replacement file and renames it over the file that FinalLinkTarget resolves. The rename swaps in a new inode, so the old file's mode, owner and group go with the old inode. I want a step, run before the rename, that copies those onto the replacement. I read the old file with stat, which follows links, so the file I read is the one being replaced. I open the replacement with O_NOFOLLOW and work through the descriptor. If the old file is missing (ENOENT), I return true and leave the replacement private, as a new file would be. Any other stat failure, or an open, fstat or fchmod failure, returns false with strerror in *error.

For ownership, I call fchown with both ids, which for another owner only root can do. Failing that, I try the group alone, which works where the user belongs to that group. Neither failure is an error; the file simply stays the user's own. I must call fchmod after fchown, because a change of owner clears the set-user and set-group bits. Callers such as WriteFileAtomically probably need to call this before their rename; that still needs a look. Tests should check these cases:
- A 0640 file keeps 0640.
- Set-group bits survive the save.
- A missing target stays private.
- A link target takes its mode from the file it resolves to.
- A stat failure other than ENOENT reports the system's reason.